The user-integrity initialization always commits the session it is handed. That keeps the start-up routine from running it inside its own larger unit of work and deciding once whether to commit or roll back everything. Callers should be able to choose whether it commits, while existing callers behave exactly as before.

Right now initialize_user_integrity ends both of its paths with session.commit(). One path is the first run, where the marker is absent and it signs rows and then writes the marker. The other is the later run, which re-signs rows. Because of that, a caller that has already begun work on the same db::Session gets that work committed partway through, and it cannot roll back the signing if something after it fails. The start-up routine wants to own that decision. I'll add a bool commit parameter that defaults to true, so existing call sites keep their behaviour. Both commit points get guarded the same way, and the header comment will say the start-up routine passes false.

Splitting the function into a non-committing core plus a committing wrapper would work too. A defaulted flag is smaller and keeps a single name. The start-up caller probably still has to be updated to pass false and commit for itself, and I'll check that. The test should call it with false and then roll back, and expect no marker and no signature. A second run with false followed by a commit from the caller should leave the marker present and the row verifying.